The benchmark summary marks the "split+store / count LF bytes (reference)" ratio as met or MISSED against a target of 3, the same target as the line-break comparison. That row exists only to give context, so a miss there reads as a failure that does not matter. The summary should still print the ratio, clearly labelled as being for comparison with no target.

PrintRatio looks up the measured and baseline timings in the reporter and returns if either is missing. Otherwise it prints both values in microseconds and their ratio, followed by "(target < limit)" or "(target <= limit)" and then "met" or "MISSED". It chooses "<" when limit is below 1. Every call supplies a limit, so the LF-bytes reference row is judged against 3 exactly like the real "split+store / count line breaks" target. Counting raw LF bytes is a much cheaper baseline than counting line breaks. The label already calls it a reference, so giving it a pass/fail verdict is misleading.

The simplest fix is to treat a non-positive limit as "no target". In that case the row prints the same numbers and ratio with a note that it is for comparison only, and skips the met/MISSED verdict. I considered a separate function or an extra boolean parameter, but a limit of 0 is not a meaningful target anyway, and this way every call site keeps the same shape. The check is limit <= 0, which catches 0 and any accidental negative value. Real targets such as 0.01 stay positive and are unaffected. The reference call then passes 0 in place of 3, and the remaining targets stay as they are.